Under a distributed test engine such as Bazel, the harness ignores the sharding protocol. When the engine splits a suite across several processes by setting TEST_TOTAL_SHARDS and TEST_SHARD_INDEX (or their GTEST_ spellings), every process runs the whole suite, so each test runs once per shard. The engine also never learns that sharding was honoured. The harness should read these variables and run only its share of the selected tests. It should touch TEST_SHARD_STATUS_FILE when that is set. Half-set or malformed values should be fatal errors with clear messages.

Right now the Interpreter's finish step fills in color, format and show_output and then returns the options. The environment is consulted only for things like the time limits, never for sharding. Nothing in the options records a shard, so selection always returns the full filtered registry. Under Bazel or another distributed engine, every shard process therefore repeats the same work.

I'll parse the shard pair alongside the other options and store it in an optional shard on RunOptions, so selection can cut the list down later. Each variable is looked up first as the TEST_ spelling and then as the GTEST_ one, and the TEST_ one wins. This means a stale GTEST_ value, even a garbage one, is never read when the TEST_ spelling is present. I resolve each variable of the pair on its own, so mixed spellings work. I keep the prefix that was found so error messages name the exact variable the user set, and derive the missing partner's name from that same prefix. I read the status file only after both halves of the pair are found. An unsharded run never touches it.

Edge cases are what make this fatal rather than lenient. If only half the pair is set, silently running everything would duplicate tests across shards, so that is an error. The total must parse as an unsigned value within size_t and must not be zero. The index must parse and be strictly less than the total, and that error quotes both values. I'm reusing parse_unsigned with size_t's maximum as the bound, so the later casts to size_t are fine. It probably accepts a leading plus, which I'll check.

Beyond this file, the Shard struct and the field need adding to the options header. Selection needs a round-robin split over the selected positions, plus a function to touch the status file. Tests should pin down the default of no shard, both spellings and mixed spellings, and that a TEST_ value shadows a GTEST_ one without reading it. They should check exact read counts for each variable, that the status file is read only when sharded, and each fatal message word for word.